Copying a project folder today leans on a plain file copy. If the disk fills up or the machine stops partway, the target can be left holding a truncated file, or an older file can be lost. Nothing is flushed to disk, and the caller only learns that something failed, not which file or why. Copied files should follow the same rule as our saved files: each target is either the complete copy, flushed and with sensible permissions, or it is left exactly as it was. Failures should be counted like failed saves and come with a readable reason.

Right now `write()` hands its bytes to `writeOnce`. That function creates a temporary beside the target, with mode 0600 when the target exists and 0666 otherwise. It copies over the old owner and mode, pushes the bytes with `writeAll`, and fsyncs. It then checks `st_size` against `bytes.size()`, renames the temporary into place and finally flushes the folder. `write()` itself stores the outcome in `t_last` and bumps `g_failedWrites` on failure. `syncFolder` lives in the anonymous namespace, returns nothing and ignores whether the fsync worked. So the guarantees I want for copies already exist, but only for data that is held in memory as a `QByteArray`.

The obvious shortcut would be to read the source into a `QByteArray` and call `write()`. I don't want that. Project files such as undo data can be large, and holding a whole file in memory just to copy it is wasteful. Instead I'll let `writeOnce` take a fill callback. The callback gets the temporary's fd, writes the content and reports how many bytes it wrote. `writeOnce` then checks `st_size` against that figure instead of `bytes.size()`. `write()` becomes a small lambda around `writeAll`. The copy streams the source through a 1 MiB buffer, retries `read` on EINTR and passes any other read error through. Both paths then share the temporary-file, fsync, rename and cleanup logic. I'll also pull the bookkeeping into a `counted()` helper, so a copy that fails before `writeOnce` even runs still updates `t_last` and the failure count.

The copy itself has some edge cases. The source is opened with O_NOFOLLOW, so a symlink is refused rather than followed. After `fstat`, a directory gives EISDIR and any other non-regular file gives EINVAL with the reason "keine gewöhnliche Datei". The source's size from that `fstat` is remembered. If the bytes actually read differ from it, the source changed while being read, and I return EIO rather than keep a mix of two states. A new target should get the source's permission bits, so `writeOnce` takes a mode for new files: `info.st_mode & 0777` for copies and 0666 for writes. The umask still applies, and an existing target keeps its old mode as before. The source fd is closed after `writeOnce` returns, on every path.

`syncFolder` has to become public and return the errno of the failed open or fsync, or 0. That way folder code can flush the entries of directories it creates and report a failure. Inside `writeOnce` the result is deliberately ignored after the rename, because the new name is already in place and a folder that won't flush doesn't undo that.

Beyond this file, the header needs declarations for the copy function and `syncFolder`. The comments on `lastOutcome` and `failedWriteCount` should mention copies too. The folder-copy code is the real user: it should switch from `QFile::copy` and `mkpath` to these calls and pass a reason string back to its callers. How it handles existing targets still needs a careful look.

The test should copy a source larger than one chunk (3 MiB) and check the content byte for byte. It should check the target's mode equals 0640 masked by the umask. Then, with the disk reported full after 0, 4096 and just under 3 MiB, it should check several things:
- the outcome is ENOSPC with reason "Datenträger voll";
- an existing target keeps its old content;
- the failure count rises by exactly one;
- a fresh target is never created;
- no temporaries are left behind.

It should also check that a missing source gives ENOENT, a directory gives EISDIR, and a symlink source is refused and leaves no target.